When a Graph text request gets a retryable answer and will be retried, its body is still read. A failure while reading that throwaway body can fail the whole call, even though the response would be discarded anyway. Retried answers should not be able to end the call.

Right now graph_get_text sends the request, and the HTTP client reads the whole body before returning. Only afterwards does the loop check is_retryable_status and attempt < kMaxRetries, sleep via graph_retry_wait, and try again. So a body on a 429 or 5xx that fails mid-read (too large, connection dropped) surfaces as an error from send and goes through client_error_from_http. It fails the call even though we would have retried. The fix is to tell the transport up front through request.body_use: skip the body when the status is retryable and this attempt may still retry, keep it otherwise.

I compute may_retry once per attempt and use it both in the lambda and in the existing retry check, so the two cannot drift. On the final attempt the body is kept, so the error message can still carry it. The Dropbox and OneDrive download paths are getting the same per-attempt skip treatment. A test should give a retryable status whose body read fails, then a success, and expect the call to succeed. It should also check that the last-attempt retryable body still appears in the error.